Error numbers raised by the UI layer are defined again in each file. Invalid property value (380), invalid array index (381), invalid picture (481) and form already displayed (400) appear as local constants in some files and as bare literals in others, such as the timer and text box setters. Other modules repeat their own copies of numbers like 62, 75 and 76. This scatter lets the same code drift between files and makes call sites harder to read. The UI controls should all raise these failures from one shared, named set of error codes. Each failure should keep its current number and message.

In the list and combo box file, the anonymous namespace holds `InvalidPropertyValue = 380` and `InvalidArrayIndex = 381`. `CheckRow` and `AddItem` throw the array-index failure when the index is out of range. `SetListIndex` and `ComboBox::SetText` throw the property-value failure: `SetListIndex` for an index below -1 or at or past `ListCount()`, and `SetText` when `findText` returns no row. The check box file declares its own 380. Timer and text box pass a bare 380. The form file has a local `FormAlreadyDisplayed = 400`. The picture file has 481 and 75. Nothing ties these together, so a typo in one file would go unnoticed.

I want a single UI failures header with a `failure` namespace holding the UI-specific codes. Every control file includes it. General-purpose codes like path/file access, input past end of file and path not found belong in the existing `failure_number` set that `FileNotFound` already lives in. I'm putting the UI codes in a separate header rather than adding them all to `failure_number`, because property-value and array-index errors are UI concepts. The values must stay exactly 380, 381, 400 and 481, since callers and tests may compare numbers. I'll name the array-index code `InvalidPropertyArrayIndex` so it matches its message. All messages stay unchanged, and so do the range checks, including the -1 allowance in `AddItem` and `SetListIndex`.

The other modules drop their local 62, 75 and 76 for the `failure_number` entries, and the lists test uses `failure_number::InvalidArgument` instead of a literal 5. I still need to check that `failure_number` actually defines `InputPastEndOfFile`, `PathNotFound`, `PathFileAccessError` and `InvalidArgument` with the same values. Tests should pin the numbers. An out-of-range `SetListIndex` or an unknown combo text should fail with 380, and `AddItem` at index count+1 should fail with 381.